Several test files each carry their own copy of a helper that reads a whole file into a string, and another that checks /proc/self/maps for a loaded library. The copies are identical but must be kept in step by hand. Each test should use one shared version in the test support code instead.

In this QR view test, the check for whether libqrencode is already loaded is written inline. It opens /proc/self/maps with an ifstream, reads it through istreambuf_iterator, and searches for the text. That is why the file includes fstream and iterator. Other test files each define their own Mapped, PluginsMapped, Bytes, Slurp or Read that reads the file the same way. I am putting FileBytes and Mapped into the support header next to TempDir, since most of these tests already include it, so they share one version.

Here the inline read becomes a single call to Mapped("libqrencode"), with the same GTEST_SKIP message. Once that is done, fstream and iterator no longer seem to be needed, so I drop them. I still need to confirm that the name resolves, probably through an existing using-directive for test_support in this file, and that nothing else in the file uses those headers. The behaviour should not change: the test still skips when an earlier test mapped the encoder, then sets kQrLibraryVariable to a path that does not exist and checks that the box says why.